When the channel for a curve line is refused or out of range, the table reader reports it as a generic curve-format error that callers can only tell apart by comparing Russian message text. Callers need a distinct error for "no channel chosen", so they can handle it without string matching.

Right now readCurveIntoTable asks chooseChannel when kanal is unset. If the answer falls outside 1 to 3, it resets kanal to 0 and throws CurveFormatError carrying kNoChannelChosenText. The only way to recognise that case is to read what() and compare it with "Не был указан цветовой канал", which is what the test does today. That ties callers to the wording and the language of the message. I want the reader to throw a dedicated NoChannelChosenError instead. It probably still derives from CurveFormatError, so existing catch sites keep working, but that needs a check. Its message presumably stays the same text.

The test then becomes an EXPECT_THROW on that type, renamed to say "own error" rather than "own text". It still has to confirm that the ramp is left equal to identityRamp() after the failure. I should also look for other callers that match on the message and switch them to catch the type.